Two problems need fixing in the fragment library and in placing fragments.

First, the library tree lists a folder's contents only once. Any other link to the same folder shows up empty. This happens in the program's library, which may be installed as links into the user's folder, and also between links in the user's own library. Every link to a folder should expand to the same entries, and its fragments should preview. Only a link that leads back up to a folder it lies in should stay empty, so the listing still ends.

Second, a double click on the anchor spot while placing a picture or car finishes the placement with no direction. The placed shape can then be stored differently from how it was shown. A click on the anchor's own spot should not be taken, and the next click elsewhere should give the direction.

Right now `FragSetDlg::FillTree` clears a single `visitedFolders_` set. `FillFolder` asks `FirstVisit`, which stats the folder and inserts its device and inode, and it lists the folder only the first time that pair appears. The set lives for the whole tree fill. Whichever link is listed first takes the content, and every later link, in the program's library or in "Мои фрагменты", comes out as a bare folder with nothing under it. The rule was meant to stop a link to a folder above from recursing forever, but it also suppresses legitimate repeats that are not cycles.

Cycles only need the folders currently open on the way down, not every folder seen. I'll keep a set of the folders being listed, renamed `openFolders_`. Each folder is inserted on entry, the folder is skipped if it is already there, and it is erased once its listing is done. A link to an ancestor still shows nothing, while siblings and links from other libraries each get a full listing. I considered caching a folder's items by inode and cloning them. That is more machinery for the same visible result, and it still needs the ancestor check, so it isn't worth it. If the stat fails, the folder still lists nothing. The folder icon for a link stays the same, and only its comment changes, because the empty case is now just the link back up.

For placing, `BmpRectFrag::OnClick` and `CarFrag::OnClick` push the second point unconditionally. A double click arrives as two clicks on one spot, so the direction point equals the anchor. I'll add a small `NoDirection` check comparing the two points exactly and return early when they match, leaving the shape waiting. The same applies in `OnEditClick` at `iState == 2`, when turning a shape during a move, guarded by `points` being non-empty. Exact equality is deliberate: clicks are probably snapped, so a click on the node the anchor hangs on lands on the very same coordinates. Any click that differs still counts as a direction.

In this test file, the placement test now reproduces the user's action: a move to (5, 5), a click, a double click and a release there. After that the fragment must not be complete and the plan must hold no `BmpRectFrag`. Then the existing `Click(8, 5)` must complete it with exactly one fragment in the plan. The comments of the existing tree test change to say the link back up is "not listed again" rather than "listed once". Its assertion that `вверх.frag` has no children still holds, because that link points at the library itself, which is open above it.

A new test builds a "Разметка" folder in the user library, holding `Зебра.frag` and a "Стрелки" subfolder with `Прямо.frag`. Inside "Стрелки" sits a link "Назад" back to "Разметка", and a second link "Та же разметка" sits beside the folder. The fragment files are copies of an installed sign rather than the installed file itself, since other test processes may hold that file. The test then points `MRV_DATA_DIR` at a temporary program library containing one link, then two, to the user's folder.

For every one of those folders, whether a program link, the user link or the real folder, the test selects it and presses the right arrow key, as a user would open it. It checks that the folder expands to the same two entries, that "Стрелки" holds "Назад" and `Прямо.frag`, and that "Назад" is empty. It also checks that choosing each fragment after clearing the preview yields a picture. No messages may appear, and Escape must close the dialog. Afterwards the test removes the link and the folder.